The fault-injection file system for tests always wraps the platform's real file system. Which file system the file functions and the settings store use is chosen by process-wide pointers that tests overwrite through a testing-only hook. So a fault layer cannot sit on top of another test file system. A test also cannot tell the layer which user's file system to wrap. I want the file functions and the settings store to take their file systems from the current environment. The fault layer should wrap whatever that user currently has, so test layers can be stacked, and operations that only look should pass through untouched.

Today `FaultInjectionFileSystem` holds `m_real`, bound in its constructor to `platform::testing::RealFileSystem()`, and every operation forwards to it. `OpenForReading`, `CreateBeside`, `RenameOver`, `FlushDirectoryOf`, `RemoveFile`, `SetAsideIfForeign`, `DiscardTemporary` and `OpenInPlace` forward after counting, failing or updating the durability model. `ContentPathOf` and `ListEntriesBeside` forward and do nothing else. On the other side, `ActiveFileSystem()` and `SettingsFileSystem()` in the files code read two atomics, `g_installed` and `g_settingsInstalled`, and fall back to the real one. `ScopedFileSystem` sets those atomics for the life of an object. When the previous one was the real file system, its destructor puts back `nullptr` rather than the real pointer.

The cause is that the layer's target is hard-wired. Whatever a test has installed underneath, the fault layer bypasses it and talks to the disk. The installation mechanism is a pair of global switches living in a `testing` namespace inside the platform code. I want the choice of file system to belong to the environment instead. `ActiveFileSystem()` becomes `Env::Current().Files()` and `SettingsFileSystem()` becomes `Env::Current().SettingsFiles()`. The platform's own implementation stops being a testing hook and becomes `SystemFileSystem()` in the POSIX and Win32 sources.

The layer then derives from a generic `FileSystemWrapper` that holds a target and forwards by default. It gets a constructor taking `platform::FileSystem& target`. The default constructor delegates with `Env::Current().Files()`. Each overridden operation calls `Target()` where it called `m_real`. The two look-only overrides, `ContentPathOf` and `ListEntriesBeside`, go away, because the wrapper already passes them on, and the header comment should say the looking operations pass straight on. I prefer this to keeping `m_real` and adding a setter. A wrapper base gives every test file system the same forwarding, so I avoid a second hand-written list of pass-throughs that can drift when `FileSystem` gains a method.

The edge case that matters most is the settings store. The default constructor wraps the file functions' file system, which is wrong for `FileUser::SettingsStore`. So `FileFaults` has to build its layer from `CurrentFileSystemOf(user)` and only then install it. That ordering needs `m_layer` to be initialised before `m_installed`, or the layer could end up wrapping itself. `ScopedFileSystem` and its `InstalledFor` helper leave this file for a header of their own and install through the environment instead of the atomics. The `nullptr` trick in its destructor has no meaning there. `DiscardTemporary` still checks `fs::exists` on the real path after the target discards. That is right over the system file system, but it probably misleads when the target is not the disk. I leave it as it is for now and note it. The pass-through operations never took the mutex before, and inherited forwarding keeps it that way.

Elsewhere, the comments in `FileSystem.h` about what `ActiveFileSystem` and `SettingsFileSystem` return need updating. Every caller of `platform::testing::RealFileSystem`, `InstallFileSystem` or `InstallSettingsFileSystem` needs a look, and the `FileSystemOverride.h` header is probably retired.

Tests should check several things. A layer built over another test file system forwards into it and not to the disk. Two stacked layers each count the same primitive operations. `ContentPathOf` and `ListEntriesBeside` are neither counted nor failed. A `FileFaults` for the settings store wraps the settings file system rather than the data one. When the scoped installation ends, each user's previous file system is back.